Each command module of zelka-kvadra writes its own piece of the usage text and its own handling of bad arguments. The --history command keeps its usage lines in a function inside its own file, and it prints the error, the blank line and the full usage by hand. The usage text and the refusal of bad arguments should live in one shared place. That keeps the help wording and the error format consistent across commands, with no duplicated boilerplate in each command.

At present RunHistoryCommand calls ParseArguments. When that returns a problem, it writes "zelka-kvadra: " with the problem, then a blank line and UsageText(), and returns ExitStatus::BadArguments. The same file also defines HistoryUsage(), which its header exports. That function returns the --history lines of the help text: --name, --size, --types, --pendoly and --format. I want the usage wording gathered with the rest of the usage in a shared Usage module. The module should also give a RefuseArguments(err, problem) helper that prints the error and usage and returns the bad-arguments status. Then every command refuses arguments in one line, and the message format cannot drift between commands. I could keep HistoryUsage() here and only factor out the error printing, but then the help text would stay split across the command files.

So HistoryUsage() and its declaration go, and the include of CommandLine.h gives way to ExitStatus.h and Usage.h. The --history text probably needs to be moved word for word into the shared usage, and any caller of HistoryUsage() needs a look. A test should check three things for a bad --history call: stderr starts with "zelka-kvadra: " and the problem, the full usage including the --history lines follows, and the exit status is still BadArguments. The unreadable-file path should still return FileProblem.